On X11 without a window manager, the main window can be granted a size past its maximum. Today it can paint at that size once, or keep it, before shrinking. A 32000-square window paints a backing store of gigabytes. This happens especially when several resize requests are read in one burst, or when the same oversized size is asked again. Every such size should be taken back to the bounds before any paint, and the stored frame should match the window actually shown. A window manager that insists on its own size should not be fought forever.

Right now Main::resizeEvent clamps the widget's new size to maximumSize() and calls resize() unless the window is maximized or full screen. Its comment assumes the clamped request never resizes twice. That misses two cases. First, the widget's resize event arrives after Qt has already stored the QWindow's size, so a burst of granted sizes can be painted before the widget reacts. Second, after a take-back, asking for the same oversized size again lands behind it. Qt drops both the take-back's report and the size equal to the one it sent last, so no resize event comes at all.

I'll drop resizeEvent and watch Resize on windowHandle() through eventFilter instead. I'll reinstall the filter in event() on each WinIdChange, because each new native window brings a new handle. In nativeEvent I'll queue one zero-timer look at the size after a native geometry report, and only one at a time. takeBackSize() returns whether the size must be kept from reaching the widget. A counter capped at TakeBackLimit stops the loop when the window system keeps answering past the bounds. Tests should check that no paint happens at an oversized size across several grant orders, that the stored frame equals the shown size, and that an insisting manager is given up on.